When nothing is due for approval, the approve-transactions dialog is still built and filled before we notice there is nothing to show and return. A window should be created only when there are due occurrences. This avoids needless widget construction and any side effects that come with it.

Today ShowForApprove constructs a TfmApproveTransactions, disables updates on lvApprove, and feeds DMProc's results straight into AddRow. It then sorts, re-enables updates, and checks ckSelectAll. Only after all that does it look at RowCount() and return 0 when it is empty. So an empty schedule still pays for a full dialog with its parent and host wiring, only to throw it away. Constructing a top-level widget may also disturb window activation or focus elsewhere, which probably matters for tests that run modal dialogs back to back.

I'll run DMProc first, collecting the unique_ptr<TTransaction>s into a local vector, and return 0 if it is empty before the dialog exists. Then I'll move each item into AddRow, which keeps the current order and ownership. I can't simply move the RowCount check earlier, because the rows only exist after the dialog is built. The later RowCount check then becomes redundant. It is probably not fully equivalent, since AddRow might skip an item, so that needs a look. A test should confirm that an empty schedule returns 0 without ever showing a TfmApproveTransactions.